Some parameters and locals in the HTTP request notification path and its tests share names with other names nearby, so readers can't tell which one is meant and shadowing diagnostics may flag them. Give them distinct, descriptive names without changing any behaviour.

In the test, HeaderReadingDelegate::OnRequestComplete takes the finished response as a parameter called `body`. It reads the WWW-Authenticate and X-Orbavintel-Signature header values from `request` into `challenges` and `absent`, then forwards `body` to RecordingDelegate::OnRequestComplete. RecordingDelegate probably records the response in a member that is also named `body`, which would make the parameter hide it inside the override. That is easy to misread and is the kind of thing a shadowing warning reports. NotifyingHttpRequest::Complete has the same pattern with its `body` local and `result` parameter, so I'm renaming those alongside, to `completeBody` and `transferResult`.

I'd rather rename the parameter to `responseBody` than rename the base class's member. The member is probably read by many tests, so renaming it would spread churn well beyond this one override. Behaviour must stay exactly the same: the same string still reaches the base class, and both header reads are untouched. The existing tests should pass unchanged, and the build should produce no shadowing diagnostics for these names.